The reminder lists feel slow to fill and to refresh. Each card reads several columns from every reminder row, and each read builds the column's name again as a new string. Listing many reminders should not repeat this work over and over.

Today champ and estVrai look a column up in a QVariantMap by calling QString::fromLatin1(colonne) on every call. The lists read a few columns of every reminder, so the same handful of literal names get converted again and again, each time with a fresh allocation. I want to convert each name only once. A small helper cle can keep a static QHash keyed by the const char pointer and return a reference to the stored QString. Keying by pointer works because the callers pass string literals, which keep the same address. A different pointer with the same text would only add a second entry, never a wrong answer. A reference into the QHash can be left dangling by later inserts, but the reference is not kept around anyway.

The static hash is not guarded against threads. That should be fine because these helpers probably run only on the GUI thread, but I'll check. The lookups should give the same values as before, and a test should pin down that champ and estVrai still read the right columns, including a missing column giving an empty string or false.